The GUI application keeps no record of its transfers today. Downloads, uploads and program-list reads to the machines leave no history behind, and an operator cannot look back at what went where or how a run ended. The desktop window should log each of its transfers, together with the logged-in PC user. It should let the user browse that log, and it should show in the status area when the log itself cannot be written.

At present main builds the platform, the event loop, the port and the CTerminalDlg, then shows it maximised and starts it. No transfer journal exists anywhere in that setup. The terminal dialog now offers AttachJournal, SetPcUser and ShowJournalFailure, and the Terminal's Journal member records the runs, but the GUI's main never attaches anything, so nothing gets recorded. I'll build a SqlTransferJournal from options read via OptionsFrom(platform.Settings()). Its failure callback fires on the worker thread, so I won't touch the window from that thread. Instead I post to the loop, where the window pointer is checked for null, because the journal outlives the terminal's inner scope.

The reader I hand to AttachJournal calls the static Read with a copy of the options and an empty JournalFilter, so the journal window can query the store on its own. For the PC user I'll take getpwuid(getuid()) and guard against a null result, as the CLI side does. Tests should check that records come out of the real jobs, which the list-job test already does. The wiring in main is probably easiest to check by hand.